When the program starts against a database from an older version, the schema upgrade can run a long time with no sign that anything is happening, so a user may think it hung and kill it. The start should show that the database is being upgraded. A brand-new database being created should not be labelled as an upgrade.

Executa reads the names present in the database once with Le. It then creates the missing tables, columns, generators, triggers and indices. The spot that runs each change first returns early when nothing is needed (feito()). After that it retries against other terminals' locks. No status is reported anywhere in this path. A new status helper, Andamento::Etapa, is coming in, and the logon and startup code already wrap their phases in it. This file should say "Atualizando o banco de dados..." too, but only when something actually changes, and only for an existing database.

I decide "existing" right after Le by checking for the EMPRESA table. On a fresh file that table is missing, so the creation stays shown under whatever stage the caller set. I keep the Etapa in a std::optional member and emplace it lazily on the first real change, past the feito() check. A database that is already complete then shows no upgrade at all. Building it once and keeping it means the same stage covers every later change. It should also close when the object ends, which is probably the behaviour of its destructor, so that still needs a look. A test should check that a complete database, or a new one, never raises the upgrade stage, and that an old one does.